The two /proc readers, `startTime` and `effectiveUser`, each repeat the same routine: find a spot in the text, cut out the rest of that line, take one whitespace-separated field and parse it as a decimal number. Each also checks for missing text in two separate steps. The duplication makes the parsing harder to read and easy to let drift apart. This is a refactor: both functions should keep exactly their current results.

Today `startTime` reads the stat file, returns early if the text is missing, looks for the last ')', then applies `fieldAt(..., 19)` to whatever follows and parses it with `ASCII::decimalUInt64`. `effectiveUser` does nearly the same with the status file. It returns early on missing text, finds "\nUid:", skips five characters, cuts at the next newline, takes field 1 and parses it. Only the anchor, the field index and the newline cut differ. That shared tail, meaning "the number in field N of the line starting at offset X", is the part I want as a small helper in the same file.

I give the helper the whole text plus an offset instead of a pre-cut line, so each caller passes what it already has. It cuts to the next '\n' itself. When there is no newline, `find` returns npos, `npos - from` is huge, and `substr` clamps it to the end of the text. That keeps stat's behaviour when the line has no trailing newline. stat was never cut at a newline before, but its content is a single line, so cutting there should change nothing. I also fold the missing-text check into the search: a null text maps to npos, which the existing npos test already rejects, and only then do I dereference.

The uid range check against `std::numeric_limits<uid_t>::max()` stays in `effectiveUser`. Tests should pin down a few cases: a command name containing spaces and ')', a stat line without a trailing newline, a Uid line that is the last line of the file, a missing Uid line, and an unreadable pid. All should give the same results as before.